Each parameterised suite here names its cases with its own inline lambda, while the parameter values themselves print as unreadable bytes when a case fails. Cases should describe themselves in one place, so that failure output reads clearly and naming stays consistent with the other test files.

Both instantiations in this file, `ProcessorParameter` and the layout suite, pass a lambda that turns the parameter into a name. The `ProcessorParameter` lambda uses `id` ("amount", "bypass"). The layout lambda uses `LayoutCase::name`. Neither `ExpectedParameter` nor `LayoutCase` has a printer, so googletest falls back to a byte dump when it reports "where GetParam() = ...". The other test files are moving to `operator<<` or `PrintTo` on the parameter type and dropping their lambdas. I want this file to follow the same pattern rather than keep a one-off.

Dropping the lambdas means `ExpectedParameter` and `LayoutCase` each need a printer in this file, probably printing the same field the lambda used. I also need to check how names get generated once the lambdas are gone. googletest's default generator numbers cases by index unless a printing-based generator is in effect, so I have to confirm the project's setup still gives readable names. A test run should then show names containing only letters, digits and underscores, and failure messages should show the case's name instead of raw bytes.